When the PDF catalog editor rewrites position numbers to keep them valid, the length of the replaced span is cut down to a 32-bit integer before the splice is recorded. A very large span would have its length wrapped, and the saved file would be corrupt. Splice lengths should keep their full 64-bit range. The comment on PositionNumbers should also list every number the edit maintains.

Today TSplice stores OldLength as int32_t, and AddSplice takes an int32_t oldLength. KeepPositionsValid therefore has to cast rewrite.OldLength down with static_cast<int32_t>. Every other position in the editor is int64_t: Position, output positions, and the delta in ShiftPositions. The narrow length is the one place where a value is silently truncated. Once truncated, it would throw off the piece walk in ForEachPiece and the mapping in InputPosition. I widen the field and the parameter to int64_t and drop the cast. I do not add a range check at the call site, because there is nothing to check once the types match. I also update the comment on PositionNumbers. It currently mentions only startxref and /Prev, but the edit also maintains /XRefStm and each cross-reference stream's /Length and field widths.

I still need to check any other places that compute with OldLength, such as OutputSize, InputPosition and ForEachPiece. They should do their arithmetic in 64 bits, not mix in an int. Splices created elsewhere, for example the replaced dictionary, probably pass small lengths and are unaffected. A test should record a splice whose old length exceeds the int32 range, on a stream large enough to hold it. It should then confirm that OutputSize and the written pieces match the expected layout.